When the user guide contains a screenshot wider than the help window, the picture shows at full size. The reader has to scroll sideways to see the rest of it, and the text column is stretched along with it. Pictures wider than the page should shrink to fit the page width and keep their proportions, so the guide never needs horizontal scrolling. When the window is widened, a picture should grow back again, but never past its own natural size.

Right now HelpWindow::load hands the Markdown guide to the QTextBrowser through setSource and then builds the contents tree. Nothing looks at image sizes. The document lays each image out at its natural pixel size, so a 1200-pixel screenshot in a 700-pixel window adds a horizontal scroll bar. QTextBrowser has no max-width setting for images. The fix has to come from setting an explicit width and height on each image's QTextImageFormat.

My plan is to install an event filter on the browser and refit on every Resize. To refit, I walk the document's blocks and fragments and collect every image-format fragment with its position. I look up its resource and decode it either as a QImage or from raw bytes. Then I set the width to the smaller of the natural width and the available room, and the height scaled to match. The format is written back through a cursor that selects that one character. I collect all positions before changing any formats, so the iteration doesn't run over fragments I'm modifying.

The room is the contents width minus twice the document margin, and also minus the vertical scroll bar's hint even when the bar is hidden. Otherwise fitting could make the bar appear, which would shrink the room and cause another refit in a loop. I remember the last room in m_fittedTo and skip when it hasn't changed. I also skip when it is below 50, which guards against tiny or not-yet-laid-out sizes. Images that fail to decode are left alone.

The test should use a 1200×300 red picture in a 700-wide window. It checks that there is no horizontal scroll range, that the picture's right edge is inside the viewport, and that its height is about a quarter of its visible width. After resizing to 1600 wide, the picture should be larger but no wider than 16 plus 1200 pixels.